The two Mode 7 layer renderers, the normal BG1 path and the EXTBG path, each repeat the same per-line setup word for word: gathering the layer's window spans, working out the mosaic block size, and computing the plane coordinates the line starts at, including using the mosaic block's first line when mosaic is on. This duplication invites the two paths to drift apart whenever mosaic or line-start handling is fixed in one and forgotten in the other. I want this setup expressed once and shared by both layers, with rendering output left exactly as it is today.

Right now draw_mode7 and draw_mode7_extbg each open with the same block once layer_on passes. They call layer_spans for their layer index (0 for BG1, 1 for EXTBG). They read bit 0 of ppu->reg.mosaic to decide whether mosaic applies. They set size to mosaic_size(ppu) or 1. Then they call ppu_mode7_line_start with either mosaic_start(ppu, line) or line to get sx and sy. The only thing that differs between the two copies is the layer index passed to layer_spans. After that setup the two loops really are different. BG1 fills whole mosaic blocks from one sample. EXTBG samples each column through mosaic_start and splits pixels by priority. So only the prologue is truly shared.

I'll pull the prologue into a small static helper that takes the layer index and fills a plain struct holding the spans, the block size and the start coordinates. I prefer a struct over a function with four out-parameters because the values belong together, namely "everything both layers need for this line". It also keeps the call sites short. I'm not merging the two draw functions into one with a flag. Their inner loops differ enough that a shared body would hide the real behavioral differences, such as the masking by p & 0x7F and the priority choice in EXTBG.

To avoid disturbing the loop bodies, each caller binds a const SpanList reference and a const size local to the struct's fields. Most of the existing code can then keep using spans and size unchanged, and only the ppu_mode7_pixel calls need to read m.sx and m.sy. SpanList gets filled into the struct the same way it was filled into a local before, so the cost stays the same. One point to keep exact: the mosaic check must still be evaluated per layer call, not cached across the two layers. In the current code each renderer reads ppu->reg.mosaic bit 0 on its own, and the helper does the same. Behavior when EXTBG is drawn with mosaic on therefore doesn't change, and it still keys off bit 0 as it does today. Whether that matches hardware is a separate question that I'm not settling here.

The helper needs no mutable access beyond what layer_spans and ppu_mode7_line_start already require. I'll keep the Ppu* non-const to match the callers. Nothing outside these two functions should need to change, though callers of ppu_mode7_line_start elsewhere probably aren't affected either way.

Since the goal is zero output change, the test that matters is a pixel-exact comparison of Mode 7 frames before and after. It should cover BG1 and EXTBG, with mosaic off and on at several sizes, windows that mask part of the line, and lines that fall in the middle of a mosaic block, where the start line must come from mosaic_start. If there are existing golden-image or line-buffer tests for Mode 7, they should pass unchanged.